Our simulated DSM can still throw an exception out of DSM_Entry through a test-only escape fault. A real DSM we ship should never do that. The tests that check how callers guard against an escaping exception still need some way to trigger that case. The fault should come from the tampering DSM wrapper instead, which already sits in front of the real DSM and alters its answers.

At present the tampering DSM_Entry takes st.mu and passes the call through to real when st.active is off. Otherwise it copies st.script and then rewrites certain answers, such as DAT_IMAGEMEMXFER MSG_GET through MemXfer. The simulator's escapeOnce switch and the TwainEscapingFault class are the one route that lets an exception leave our own DSM. I want to remove that route, so the escape has to come from somewhere else. The tamper layer is the right home because it already stands for a misbehaving DSM in front of ours.

While holding the lock, I check the script's escape flag and compare the masked dg, dat and msg against the scripted triplet. On a match I clear the flag on st.script rather than on the local copy, so the throw happens only once. Then I throw a std::runtime_error. Probably the lock_guard releases the mutex as the exception unwinds. The session test loads the tamper library for this, and the retry test moves over to the fault suite. Each test should pin down that the call fails with TWRC_FAILURE, the retry stops, and the session closes cleanly.